Port settings in a profile section (Port, Baudrate, DataBits, Parity, StopBits) can only be validated as a whole section, and only through the resolved value of each key. A profile check (`hydrix check`) has to judge every key line on its own, with its line number, including lines repeated within a section that the driver ignores. Today it would have to copy the port rules to do that, and the copy could drift. One set of port rules should serve both loading and checking. Loading must keep its current defaults, checking order and error texts.

Today `portSettingsFromProfile` starts from `detail::defaultLine()` and looks up each key in the section with `profileValue`. It checks Baudrate against `detail::supportedBaudRate`, DataBits against the range 5 to 8, Parity through `parseParity`, and StopBits against "1", "1.5" and "2". Each rule sits inline behind its own `profileValue` call, and each error carries a "[section] " prefix. Port is different: any value found is taken, even an empty one. The other keys are skipped when they are empty.

The new check works from `profileEntries()`, where each entry has its own key, value and line. It needs to ask, for one key and one raw value, whether that value is good and what is wrong with it. None of the current rules can be reached one key at a time. Writing a second set of rules inside the checker is the obvious shortcut, but it would let the check and the driver disagree, and that disagreement is exactly what the check is supposed to catch. So I am moving the per-key rules into `applyPortKey(key, value, settings)`. It returns the error text with no section prefix, so the checker can add its own source and line. The header gets a `kPortKeys` list, and `portSettingsFromProfile` becomes a loop over that list that adds the "[section] " prefix itself.

Behaviour to keep. The key order in `kPortKeys` matches the old sequence, so when a section has several bad keys the loader still reports the same first error. An empty Port still sets an empty device, because only Port is exempt from the empty-value skip; an empty Baudrate, DataBits, Parity or StopBits still leaves the default. The error texts should come out identical once prefixed. `applyPortKey` ignores keys it does not know and returns no error, so the checker has to decide for itself which keys are port keys, probably by using `kPortKeys`. Parity used to have its prefix added around `parseParity`'s text, and it keeps that through the common prefix.

Tests should pin down four things. An absent section gives 9600 8N1. Each invalid value gives its exact message with the "[section] " prefix, such as a Baudrate of 0 or a DataBits of 4 or 9. StopBits "1.5" maps to 1. When Baudrate and StopBits are both bad, the Baudrate error wins. Calling `applyPortKey` directly should also be tested: it returns unprefixed text and leaves the settings untouched on error.